The UI text slot for the end-of-run message is still called utKnittingFinished. Other code is moving away from the old "knitting" wording, for example Run().Knitting() becoming Running(). This slot name should match the shorter naming now used for the rest of the run state. The UIText tests must keep compiling and keep checking the same slots.

The UITextSlot enum gives slot 33 the name utKnittingFinished, with a comment saying it holds the text shown at the end of knitting. This test file uses that name once, in OnlyTheExactCodeRusChoosesRussian, to check that the named slot gives the same string as UIText[33]. Once the enumerator becomes utKnitFinished, that line no longer compiles. So this file has to follow the rename. The value stays 33 and the neighbouring slots keep their numbers, so the assertion and the English text it expects stay the same.

I am also renaming RussianFillsEverySlotTheEndOfKnittingAndPortBoxesIncluded to RussianFillsEverySlotTheRunEndAndPortBoxesIncluded, so the test name matches the new wording. Its body still loops over slots 31 to 34 and checks that the Russian table has no empty entry there, and that does not change. The only thing a test needs to pin down is that the alias still points at index 33. Other uses of utKnittingFinished elsewhere in the project probably need the same update, and I will have to check for them.